The test that checks wider kernels are offered only where the processor supports them covers the AVX-512 kernel but not the AVX2 one. The AVX2 kernel also needs checking, so it is never offered on a CPU lacking any of the instruction sets it relies on.

The test TheWiderKernelsAreOfferedWhereTheProcessorHasThem works from a table of rows. Each row pairs a TKernel value with a boolean built from __builtin_cpu_supports calls and a readable description of the required features. Today the only row is TKernel::Avx512, which requires avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. TKernel::Avx2 has no row, so nothing ties its availability to what the processor reports.

I plan to add an Avx2 row ahead of the Avx512 one, keeping the order narrow to wide. Its condition requires avx2, bmi, bmi2 and fma together, with the description "AVX2, BMI1, BMI2 and FMA". I still need to confirm that the runtime dispatch checks exactly this set. If it checks only avx2, the test would disagree with it on a CPU that has AVX2 without FMA or BMI2. Then the dispatch probably needs to change as well, not the test's expectation. The test should pin down both directions: the kernel is offered when all four features are present, and it is withheld when any one is missing.